On POSIX, start-up picks the virtual tuner when TRESSEL_TUNER_LIBRARY is unset, even on machines that have a DVB adapter. It also gives no warning that the results are then simulated. The configuration is looked for only beside the program, not in the usual per-user or system places. Failure messages lack the system's reason. Windows must keep up with the shared platform interface and keep its present behaviour.

The platform header changes in a way the Windows file has to follow. PlatformTunerLibraryName gains a bool* simulated out-parameter, and five new functions are declared: PlatformHasDvbAdapter, PlatformDefaultConfigPath, PlatformErrorIsTerminal, and the pair PlatformLastError/PlatformErrorText. On Windows the tuner is always "Halvex.dll", found by the normal DLL search order, so it is never the simulated fallback and I clear *simulated to false. PlatformHasDvbAdapter only makes sense for /dev/dvb, so it returns false. The default configuration stays exeDir plus the name, matching the "%sTressel.ini" the driver formatted before. Windows users know the file beside the program, so XDG-style lookup would only confuse them. The terminal check uses _isatty on stderr's descriptor.

For error text I take GetLastError and use FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into the caller's buffer. Several edge cases need care. With cap of zero I return at once. I clamp n below cap before writing the terminator. I strip the trailing CR, LF, spaces and the full stop, because those messages end with ".\r\n" and the text gets embedded in longer lines. If FormatMessageA yields nothing, for an unknown code or a buffer that is too small, I fall back to "error N" with the code as an unsigned DWORD. A test should probably check a known code such as 2, that the output has no trailing newline, and that a tiny buffer stays terminated.